Teachers have no way to see how a pupil got through a lesson. The pupil file keeps the marks, but not when a lesson was done, how long it took, or where the pupil struggled. For each finished lesson, we want one line recorded next to the group's pupil files. It should give the date and time, the pupil, the lesson, the final mark, the time spent, and for each of the four items how many wrong answers were given and how many hints were needed. Lessons tried without a registered pupil should leave no trace. A record that cannot be written must never interrupt the pupil.

Right now, findelecon clamps etat.note to 100 and adds it to totalnotes. It bumps leconsterminees, saves the pupil file when there is one and saving is allowed, then refreshes the menu total. That is the only trace a lesson leaves. Wrong answers already change points through apreserreur, perteentiere, apresetapefausse and apreserreurcomptage, and hints go through aider and montrerattendue. None of this is counted per item, so the data a teacher would want exists only for a moment.

I'll add two small per-item tallies to Etat, erreursitems and aidesitems, plus debutlecon, the start time in secondesecoulees units, with -1 meaning none. Both tallies are sized like resultatsitems and indexed by itemactuel(). A shared helper increments the slot only when the index is at least 1 and the count is below 999, so a stray index 0 is ignored and a looping pupil cannot overflow. I want wrong answers counted where the decision is actually taken: in controleretape when a step fails, in faux, and in each failing branch of verifier's switch. That includes the measured-problem branch that hints before answering.

Hints are counted at the two places that hand them out, aider and montrerattendue. This way every route that reaches them is covered without my tracking callers. The catch is faux. When j.etape is at most 98 and etat.operationcourante is set, the next hint probably goes through aider, which already counts itself. Otherwise the help comes another way, so faux counts it directly in exactly that case. That avoids double counting on the aider path. This pairing needs a check against what faux does in each branch.

The record itself is written by a new journallecon, called from findelecon after the pupil file is saved. It receives the note captured right after the clamp, so later changes to etat.note cannot leak into it. It returns at once if debutlecon is negative, then sets it back to -1 before anything else. This makes the call one-shot per lesson, even when the lesson had no pupil. It writes nothing when fichiereleve is empty or sauverfichier is off. The time of day is clamped to 0..86399 and formatted as HH:MM. The duration is rounded and never negative. Items 1..4 are copied from indices 1..4. The target folder is the pupil file's path up to the last separateur, and the pupil is named by nomcourt. If ecrirejournal fails, a line goes to stderr and the lesson carries on as usual.

Elsewhere, Etat gains the fields. A journal module has to provide LigneJournal and ecrirejournal, and the platform side must supply datedujour, nomcourt and separateur. Most importantly, wherever a lesson is opened, debutlecon has to be set and both tallies zeroed. Without that, no line is ever written, or counts carry over from the previous lesson. I still need to find that spot.

Tests should check several things. A wrong answer on item 2 raises only erreursitems[2], and counts stop at 999. A faux leading to aider counts one hint, not two. Finishing a lesson writes exactly one line with the clamped note, and a second findelecon without a new start writes none. No line appears for a lesson without a registered pupil. A write failure leaves the pupil file saved and the lesson flow untouched.